A circular conductor given nr of 1 or 2 passes the geometry check today, even though one or two chords enclose no area and the wire becomes a flat strip or a point. Such input should be rejected up front with a clear message saying nr must be at least 3.

In checkConductorGeometry, a circle conductor has its rad checked for NaN and for being positive, and its nr only for being below 1. So nr of 1 or 2 passes. One chord gives no closed outline, and two chords lie on top of each other, so the cross-section has no area. Whatever is computed later from such a wire is then meaningless rather than an error. The right floor is 3, the fewest chords that enclose area.

I'll raise the limit to 3 and report it with badValue, passing the field name, the value as text and "at least 3". The user then sees what was given and what is allowed, not the bare "has nr < 1" built through errorLine and conductorName. The rad checks and the rectangle checks stay as they are. I'll add a comment saying why 1 and 2 are refused. Tests should reject nr of 1 and 2 with the new message and accept 3. Any existing test that expects the old text needs updating.